The Python signatures our bindings report for DocShelfApp are too vague: the constructor's config_dict appears as a bare object and run() as returning a plain tuple. Generated stubs and editor help should show the configuration mapping and the (success, message) result precisely, as for the other apps.

Today DocShelfApp is constructed through py::init<py::object, py::object>. Its run method is bound straight to the member function, which returns py::tuple. So pybind11 can only describe config_dict as object and the result as tuple, and the stubs built from these signatures say nothing useful. The shared stub-types header across the other modules is meant to give these a precise name. I swap the first constructor parameter for the settings type. config_path stays a py::object defaulting to None. I wrap run in a lambda with an explicit result-type return, so only the reported signature changes.

I prefer the lambda to changing DocShelfApp::run itself, because that keeps the C++ class untouched. I still need to check that the settings type converts cleanly into whatever the DocShelfApp constructor accepts, and that passing a plain dict still works. A test should check that the constructor and run() docstrings carry the typed names, that run() still returns a two-element (success, message) tuple, and that omitting config_path still works.